When we run a hidden helper tool such as adb, the only way it ends early is its own exit or the overall time limit. While it runs, the caller cannot look at it, so a stuck transfer and a slow but healthy one look the same until the full timeout passes. I want a caller to be able to check on a running child now and then. The check should see how much the child has printed so far and be able to read how much it has read. It should be able to end the child early, the same way the time limit does. Callers that do not use this must behave exactly as today.

Today the Windows RunHiddenTool starts the child and loops. In each pass TakeAvailable drains up to 16 pieces from the pipe into run.output through Keep. The loop then compares GetTickCount64 against the deadline and otherwise waits on the process. Keep may drop bytes past keepBytes, and nothing counts what the child actually printed. No caller code runs during the wait, so the only early stop is the child's own exit.

I want an optional callback, a ChildWatch from the shared header. It takes the child as a ChildProcess and the total bytes printed, and returns false to stop. On Windows the ChildProcess is the process handle cast to the integer type, and it is valid only while the callback runs. To get a byte count that includes dropped output, TakeAvailable gets an optional pointer it adds each ReadFile's `got` to. Other callers that pass nothing keep the same behavior. Counting inside Keep would be wrong, because that is where bytes get dropped.

For timing, I keep a nextWatch tick one kChildWatchPeriod ahead. I check it after the deadline test, so an expired deadline still wins. If the callback says stop, I handle it exactly like the deadline. I sample whether the process has already exited, then break into the same kill-and-timedOut path the deadline uses. After a call, nextWatch moves forward from the current tick, so a slow callback cannot cause calls back to back. An empty watch is skipped with a plain boolean test. The existing wait in the loop is probably short enough that a 100 ms period is met roughly. I should check how long that wait can block, because a long wait would delay the callback. The Linux build needs the same counting in ReadOnce, plus a poll timeout clipped to the next watch time. The header's default argument keeps all other callers compiling.

Tests should pin down several things. A watch that returns false ends a child that would otherwise run on, and reports timedOut. The printed count keeps growing past keepBytes while the output stays capped. With no watch, behavior and results do not change. The callback is not called again before the period has passed.